The mask tool (vyr-mask) aborts with an uncaught OpenCV exception when the output name has an ending no image writer knows, or when the output path is a folder. It should instead print its usual "no mask written" message and exit with an error code, so scripts and tests see a normal failure rather than a crash.

Today main passes the mask straight to cv::imwrite(argv[2], mask) and treats a false return as failure, printing "vyr-mask: no mask written to …" and returning 2. But cv::imwrite does not always return false. For a name whose extension has no registered encoder it throws cv::Exception, and that escapes main and terminates the process. A folder given as the output may fail the same way, or may simply return false; I'm not certain which, so the handling has to cover both.

I'll add a small helper in the anonymous namespace, next to printLog. It calls cv::imwrite, returns its result, and catches cv::Exception as false. The existing check then covers both kinds of failure with one message and one exit code. Pre-checking the extension myself would duplicate OpenCV's encoder list and still miss other throws. The tool test should add a ".xyz" output name and a directory as the output, and assert a NormalExit status with a nonzero exit code, so a crash can't pass.